The live chart draws one unbroken line through every reading. When readings stop for a while, the lines bridge the gap as if data existed there, and the read-out shows a value. Long gaps should break the line. Inside a break, the read-out should say "no reading", in Polish or English depending on the interface language.

ConfigureChart1 sets the chart's texts for the interface language, installs the local time-of-day function, and adds the three series: dew point, humidity and ambient. Every series keeps the engine's default joining distance of 0, which joins every point, so any gap in live data is drawn straight across. The engine now lets a series refuse to join points that are further apart in X than a set distance. The read-out then shows a noReading text. So I set the Polish and English wording of noReading next to the other language-dependent texts, and give each of the three lines LiveJoiningDistance. I use the shared constant rather than a local number, because the reading handler also uses it.

The joining distance applies only to points added after it is set. A loaded log may use a different value, which is probably why showReading sets it again before each live point. Setting it here as well covers the first readings after start-up. The engine's read-out tests already cover a break inside one line and a gap shorter than the distance. What is left to check is that both language variants reach the chart's texts.